A segmented download can join bytes from answers whose Content-Digest does not match, and the file still ends up marked complete. When a server states a digest and the bytes of an answer read whole do not match it, the fetch should stop and report the file as corrupt. Then the bad file is not trusted and it is fetched again from the start.

Today the segment fetcher's header says a fetch ends when every segment is on disk, when no connection can fetch the rest, when the file takes no more bytes, or when another version is seen. Its Status has Complete, Failed and WriteFailed. Its private Read enum has More, Idle, Gone and WriteFailed. Nothing tells the owner that an answer failed its Content-Digest. A read error probably just looks like an ended answer, and another connection picks up the rest. That silently mixes bytes we know to be bad with the rest of the file. Retrying the segment is the approach the code already suggests, but it isn't enough. Once one answer fails its digest, none of the bytes already on disk can be trusted. The fetch has to end as a whole.

So I add Status::Corrupt and Read::Corrupt, plus an m_corrupt flag, and document the new rule in the header. The check happens in two places. The first is when a read returns an error and the request reports DigestMismatch. The second is when SegmentDone finds the answer was read to its end, so a one-byte probe read surfaces the digest check. Step then returns Corrupt, and CTransfer discards the destination and marks the file to be fetched again from byte 0. A test should serve a range whose bytes break its Content-Digest and expect Corrupt, with Problem set from the request's error text. A matching digest should still give Complete.